Several test files each carry their own copy of the same three small helpers: write bytes to a file, read a file back as bytes, and run ffmpeg with a fixed set of quiet flags. The copies have drifted. Some throw on failure and some assert, one calls ffmpeg by an absolute path, and one raises the stdout limit. I want a single shared version that every test uses, so fixes land in one place and the tests behave the same way.

This test file defines `write_file`, `read_file` and `run_ffmpeg` in its anonymous namespace. Here `run_ffmpeg` builds the argv as "ffmpeg -hide_banner -loglevel error -nostdin -y" plus the caller's arguments and runs it through `run_child`. It throws `std::runtime_error` if the child cannot start or exits unsuccessfully, and otherwise returns the `ChildResult`. The other test files have near-identical copies that differ in small ways. Some return void and use `ASSERT_TRUE`, which only works inside void functions. One hardcodes `/usr/bin/ffmpeg`. One sets `stdout_limit` to 64 << 20, probably because it reads framecrc output from stdout. I'll move all three into one shared support header under `testing::` and pull them in with using-declarations, so the call sites stay the same.

The shared `run_ffmpeg` has to cover every caller. It should return the `ChildResult` so callers that parse stdout keep working, and it should throw rather than assert so it can be called from helpers that return values. It also needs the larger stdout limit, or the framecrc-based test may truncate. Resolving "ffmpeg" through PATH rather than an absolute path is the portable choice. Headers such as `<fstream>` and the child-process include may become unused here, which still needs a look. The existing tests that write pictures, read results and build clips with ffmpeg are what should pin down that behaviour is unchanged.